The scene-rendering tests never check that a fog copy linked to a master control by expression actually renders with the master's values. Scenes often have a "Master Zaridirode Control" null whose "Start Vedev", "End Vedev" and "Color" are read by every copy through the fog table's link texts, so this path needs coverage: the copies should render exactly as layers holding the master's values directly, and changing the master should change every copy. Also, the fixture's setup fails as soon as the plug-in directory holds any effect besides fog and depth. It should instead require only that those two are present.

The fixture's SetUp loads every plug-in from MSV_PLUGIN_DIR and asserts that exactly two effects came back. That guard only meant "fog and depth are built", but it is a count, so any additional effect in that directory would break every test in the suite. I'll replace it with a check that effects named "Zaridirode" and "Vedev" are both present, using std::any_of over the EffectInfo names, which needs <algorithm>. The failure message stays the same.

The rest of the suite covers geometry (focal distance, parents) and never covers expressions during a render. I need a test where parameter values come from another layer's effect. The scene has a null named "Master Zaridirode Control" carrying Zaridirode with Start Vedev 0, a chosen End Vedev, red Color and a Linear Rolloff. It also has two white 3D solids, "A" at x 30 and "B" at x 70, each with its own Zaridirode. In the linked variant, every copy parameter is an object holding an own value (Start 0, and a deliberately wrong End 90000 and blue) and an expression shaped like the link text: a try around thisComp.layer("Master Zaridirode Control").effect("Zaridirode")(param), with a catch that falls back to value. The direct variant writes the master's numbers straight into the copies. Building both variants from one lambda keeps them identical apart from the parameters.

The copies' own End and Color values are chosen to be far off so the result cannot pass by accident. If expressions were ignored, End 90000 would leave the pixel near white and the blue colour would be wrong. Comparing the linked render pixel-for-pixel with the direct render at row 40, x 30 and 70, catches both mistakes. Exact equality of all four channels is fine because the same renderer computes the same numbers.

Equality alone would still pass if the fog did nothing in either render, so I'll also check magnitude. With zoom 100 at width 100, the camera sits about 138.9 from the plane. A linear fog from 0 to 300 mixes in roughly half of the red, so green should fall below 200. A third render with the master's End at 90000 (still linked) should keep green above 250. That shows a change to the master's value reaches every copy, because the copies' own values are the same in both linked renders.

There are edge cases. The try/catch means a broken expression would quietly fall back to the own value, and the magnitude checks would catch that only indirectly. So I'll also assert that host.expressionFailures() is empty. TearDown already requires a clean strict report, which covers misuse of host calls during expression evaluation. The master is a null layer, so its own effect should not draw anything, and the sampled pixels lie well inside the 20×10 copies.

Building the JSON needs care with escaping. The expression text contains quoted layer and parameter names inside a JSON string, so I'll use raw string literals with backslash-escaped quotes in the JSON. The scene format probably accepts the value/expression object form for effect params, as the CLI's print-values test uses the same shape, but the parser's handling of the try/catch text still needs a look.